The main window and its dialogs, such as the add-new-curve dialog and the settings dialog, each build their own 12-pixel Song typeface, and the family lists differ. On systems with only some of those fonts, the windows can look different. Every window should use the same font.

Today the TFormAddNewRainModel constructor builds a QFont by hand. It lists 宋体, SimSun and AR PL UMing CN, sets a 12-pixel size and applies it with setFont. TFormOptions holds a copy of that same block. The main window uses its own file-local WindowFont(), which puts SimSun ahead of 宋体 and adds AR PL UMing TW. So on a machine that has only the TW face, or that resolves the names differently, the dialogs can fall back to another font than the main window. The cause is three separate definitions that have already drifted apart.

I will move the main window's font into one shared header and have all three windows call it. I prefer that to patching each copy so they match, because copies would drift again. This dialog then needs only the new include and a single setFont call. Its fixed size and layout stay as they are. Other dialogs may still build fonts inline and still need a look. A test should check that this dialog's font() has the same families and pixel size as the main window's font.